When the player enters deep water, the three splash puffs appear at slightly shifted positions but stay motionless, so the splash looks static. All three puffs should start at the player's position on the water surface and drift apart in different directions, so the splash reads as an actual burst.

Right now SplashIntoDeepWater loops over a three-entry table of small x/z values. It adds each pair to the player's x and z, with y set to the water level, and calls SpawnPuffAt with 0.0f for the last two arguments. So the puffs are spread only by position. The last two arguments are probably per-axis velocity or drift. If so, passing zero means the puffs never move, and the 0.01f spread is too small to notice. My fix is to spawn every puff at the same point on the water surface and pass the table entries as those two arguments. The table then describes drift directions, not offsets, so I'll rename it to SPLASH_DRIFTS to match. The three directions and the early return on predicate or null pointers stay as they are.

I should still check how SpawnPuffAt reads its two float parameters and how it scales them, since 0.01f may be too slow or too fast. Other callers that pass nonzero values there would show the expected scale. A test should check that all three puffs spawn at the player's x/z at water level and carry the three distinct drift pairs in order.